The repeated-press guard on the skip and previous controls misbehaves. A new queue starting counts as a press, so the listener's first skip right after choosing a channel is swallowed. A "previous" press that the guard ignores still steps the queue position back, so the position no longer matches the playing track and a later removal hits the wrong entry. Queue starts should neither wait for nor restart the guard, a held-back press should leave the queue untouched, and program-triggered advances should still pass and restart the guard.

Right now nextTrack reads now(), returns early only when the sender is a Control press within options_.skipGuard of lastClickDate_, and then stamps lastClickDate_ for every sender. That includes Kind::None, the kind used when a queue is replaced. So starting a channel arms the guard, and a button press less than the guard interval later is dropped. The tests work around this by moving the clock forward 5s before pressing, which hides the bug. preTrack is worse: it calls queue_.back() unconditionally and then nextTrack. When nextTrack returns early, the position has already moved back one entry while the old track keeps playing.

I'll pull the guard check into a small const helper, heldBySkipGuard, that holds the existing condition. nextTrack skips both the check and the stamp for Kind::None, because a chosen channel must start and is not a press. Every other kind is checked and then stamps lastClickDate_, so a program reason such as a track ending or a media key still restarts the interval. preTrack asks the same helper before touching the queue and only logs when it declines. I prefer this to undoing queue_.back() after the fact, because checking first never moves the position at all. The skip-after timer in the runner presses as Control. It is the program acting, so it should send a reason instead, or the guard could swallow it.

The tests should drop the 5s clock workarounds. They should check that a control press straight after a queue start is accepted. After a program-reason advance, a control nextTrack and a control preTrack should both be held back with the index unchanged, and a media-key preTrack should still go back.